The core library's GDI-style drawing layer (device contexts, the null DC, the Create…/Select…/DeleteObject family and the text, clip and blit calls) cannot be used from outside the library once the library is built as a shared library. Applications, tests and other modules that draw through these handles fail to link, because none of these classes or functions are visible across the library boundary. The same holds for the GDI types, colours and printer pieces they depend on. All of them should be usable from any consumer of a shared core build, with no change in behaviour.

The device-context header declares TDeviceCaps, TDeviceContext and TNullDC plus a long run of free functions (CreatePen, SelectObject, TextOutW, StretchDIBits and the rest) with no visibility annotation at all. In a static build that is fine. When the core is a shared library, a Windows toolchain exports nothing by default, and with hidden default visibility on other platforms the same is true, so every caller outside the library hits unresolved symbols for these names and for TDeviceContext's vtable and type information.

I could switch on a blanket "export everything" option in the build, or keep a module definition file, but both hide what the public surface is and the definition file drifts as soon as a function is added. Annotating each public declaration with one export macro keeps the surface explicit in the header where it is documented. I put the macro in a small shared header, framework/IxoCoreExport.h, included first, so that it expands to export while building the core, to import for consumers, and presumably to nothing for a static build; I still need to check that the core target defines the building symbol and that the static case compiles cleanly.

Not everything needs the macro. The inline wrappers CreateFontIndirect and GetObject forward to the W versions and are compiled in the caller, so only CreateFontIndirectW and GetObjectW need exporting. The inline constexpr constants such as RGN_ERROR likewise stay as they are. For the classes I annotate the class itself rather than single members, because TDeviceContext has a virtual destructor and derived implementations; exporting the whole class carries the vtable and RTTI across, which matters if a consumer derives from it or uses dynamic_cast on a handle. The formatter will rewrap a few of the longer signatures (CreateBitmap, RoundRect, Arc, Chord, Pie, ExtTextOutW, BitBlt, StretchBlt, StretchDIBits) once the macro lengthens them; the parameter lists stay identical.

The change cannot stop at this header. GdiTypes has structs with out-of-line members, LOGFONTW's FaceName, SetFaceName and its friend operator==, so those structs and that friend need the same annotation. In GdiObjects, TGdiObject befriends DeleteObject and GetStockObject; the friend declarations must carry the export attribute too, or MSVC reports inconsistent linkage between the friend and the later declaration here. The checked casts AsFont through AsRegion, the colour helpers such as GetSysColor and StringToColor, and the printer side (TPrinter, Printer, ComputePageGeometry, PrinterBackend) are called from outside as well, so they get the same treatment in their headers.

Edge cases I watch: a function declared exported in one place and plain in another produces a linkage warning or error, so every redeclaration must match. The packed BITMAPINFOHEADER, RGBQUAD and BITMAPINFO inside the pragma pack block can take the attribute without affecting layout, since it does not change the struct itself. Aggregates with defaulted operator== need nothing exported, but marking them keeps the type's treatment uniform.

For testing, the behaviour is unchanged, so the existing drawing tests should pass as before. What needs pinning down is linkage: build the core as a shared library and link a test executable against it that constructs a TNullDC, creates, selects and deletes a pen, brush and font, measures text and calls GetDeviceCaps, so a missing annotation shows up as a link failure rather than at some later consumer.